Ternary sections that matter for solders have a detail picture of the corner up to x = 0.1, but the diagram window can only show the whole section. Users need a way to switch to that corner and back in the same window, which should appear only when a corner picture exists.

Today TfmDiagram holds one picture. It is set through setPicture and handed to the zoom view, and picture() reports what is shown, which is also what Print prints. The loader decodes the section's JPEG and nothing else. I'll let the window also hold a second, optional corner image and add a checkable "Solder corner" button that toggles between the two. The button stays hidden while the corner image is null. This keeps one window and one Print path. A second dialog or a menu entry would duplicate the zoom and print handling.

Edge cases: setPicture must drop back to the whole diagram and uncheck the button. Setting a null corner while it is shown has to return to the whole picture. Each switch should reset the zoom to 1:1.

The test should check several things. The button is visible when a corner exists, and a click swaps picture().size(). showingCorner() follows the click, and zoom returns to 1.0 even after zooming in. Clicking again comes back, and clearing the corner hides the button.